When the set file changes on disk, for example because a scheduled run stamps a date, the form has to check the changed rows again. Today takeSetFileChange carries its own copy of the busy-window wrapper that recheckRow already has: mark the window busy, walk the rows, then clear busy and put the keyboard back in the list. Both front ends repeat this. The two copies should behave as one single path, so they cannot drift apart. The Ctrl+Space handling in the list's subclass procedure also tests the Ctrl key twice, and it should read more plainly.

At present takeSetFileChange first stamps each changed row's last-run date. If nothing changed it returns. Otherwise it calls setBusy(true), sets up an AtExit that clears busy and calls focusList(), and then calls checkRows on the changed rows. recheckRow does the same steps for a single row and then returns that row's state. The other front end repeats the pattern too.

I plan to lift that wrapper into a private recheckRows that takes the vector of row/set pairs and does nothing when the vector is empty. recheckRow will call it with a one-element vector, and takeSetFileChange will call it with the changed rows. I will declare it in the header beside checkRows. Its comment will say the window is busy as during a refresh, the keyboard goes to the list afterwards, and no rows means nothing happens. The early return for an empty list moves inside recheckRows. That way an unchanged file still never flickers the busy state or steals focus. The date stamping stays ahead of the call, so dates still appear even when no walk runs. The caller passes present::RowSet values, so I should check that RowSet is the same pair type or converts to it. The other front end's form needs the same split, with its own return value from RowStatus or RowImageIndex.

In listProc the Ctrl key state is read twice. I will read it once into a ctrl flag and use that flag for both the WM_KEYDOWN space toggle and the WM_CHAR swallow. The behaviour does not change, and the comment will now say the toggle matches the Qt list. A test should show that an empty change does not set busy, and that a non-empty one ends unbusy with focus in the list.